When attaching the clip list to the back surface fails, the clipper already made for it is simply dropped, never released, so every such failure leaks a DirectDraw object. The test even accepts this, excusing live objects after close when the clipper step failed. A clipper that cannot be attached should be given back at once, and after DisplayClose no objects should remain live in any failure case.

Today AttachClipList creates a clipper and then returns nullptr if allocating the region block fails, or if SetClipList or the back surface's SetClipper fails. It never calls Release on the clipper in those cases. Its comment treats this as intended: nothing refers to the clipper, so the display just goes unclipped. The object stays counted as live, though, and the open/close test works around that with a clipperDropped exception on the LiveObjects check. The right fix is to release the clipper on each of those early returns. Keeping the clipper around for DisplayClose to release would be worse, because the display is supposed to run unclipped and hold nothing.

With the fix, the test has to change. During opening, the release log is no longer empty when the failing call is SetClipList or SetClipper. It should then hold exactly one "clipper" entry, and nothing otherwise. Those opening entries have to be removed from the front of the log before it is compared with what close releases. After close, LiveObjects must be zero in every case. The malloc failure path is probably not driven by the seam, so the test does not pin it.